The benchmark and test helper headers don't follow the project's formatting style. Several statements run well past the column limit. Some switch statements pack several case labels and their bodies onto one line. A builder chain on the month-total record is split one call per line, even though it fits on one line. A trailing `.str()` after a multi-line R90 call is placed inconsistently.

Reformat these files so that running the formatter produces no changes, and leave behaviour exactly the same. That keeps later diffs limited to real edits and makes the generator code easier to review.

In the realistic-file writer in this header, a few statements are longer than the project's formatter allows. These are the loop that gathers municipality codes from `municipality_codes::kLoadingSteps`, the `range` computation inside the month-estimation loop, the `lastMonth` computation, and the construction of the `date` string. Each one needs to wrap after its `=` (or, for the `for`, before its body) with continuation indentation. Nothing inside the expressions moves. Operand order and casts such as `std::min<long>` stay exactly as they are.

The rejection switch is the most visible offender. Labels 0–2, 3–5 and 6–8 each share a line with their `line.Put(...)` and `break`. Standard formatting puts each `case` on its own line, with the statement and `break` indented beneath. The trailing comments explaining each kind of damage matter: a zero compulsory CEP, an operation type out of domain, text not aligned left, and an unknown municipality. I keep them, attached after each group's `break`. The default branch still sets `counted = false` before breaking. The fall-through groupings stay identical, so `rnd.Below(10)` still maps to the same damage with the same odds.

I considered adding clang-format off/on markers around the compact switch to keep its table-like look. I decided against it. Exemptions like that spread, and the other generator's damage switch, which handles nine cases from `g.Below(9)`, is getting the same expanded treatment. One consistent style across the helpers is better than local exceptions.

Two spots go the other way. The "66" record builder (`Rec("66").Put(3, b.id).Put(31, period)...str()`) was split across lines by hand, but it fits within the limit. The formatter joins it, so I do the same. The final `put(R90(...).str())` call wraps its arguments. The formatter moves `.str()` onto its own line aligned under the arguments. It looks odd, but it is what the tool emits, and the valid-file writer ends with the same R90 call, so both writers should match.

Elsewhere I make the same kind of edits, based on what the formatter produces:
- In `CompareReaders`, a long length-mismatch return gets wrapped.
- The `R65` push_back in `GeneratedFile` and the `socklen_t` computation in `ConnectUnix` get wrapped.
- In `BlockWriter`'s flush loop, the two-line if/else is expanded.
- In the `kLayout` table, the trailing comments get realigned.

I should still check for other files the formatter would touch, since only running it over the whole tree tells me the set is complete.

The risk here is accidentally changing a token while rewrapping. The main danger is the switch statements, where a misplaced `break` would change fall-through. The useful check is that the generated files are unchanged. `WriteRealisticFile` with a fixed `o.seed` should produce the same bytes before and after. `GeneratedFile` with the same generator state should too. The existing comparison tests probably cover this indirectly, but a byte-for-byte checksum of one seeded realistic file would fix it firmly. A formatter check that reports no diffs confirms the style goal itself.